The home page follows only "today's" check-ins, and today is fixed when the subscription opens. If the app stays open past midnight, the panel keeps showing the old day. The home page also cannot invite a new member by e-mail. The repository should let the controller follow the check-ins of a given day, and it should offer an invitation by e-mail and enrolment code.

Right now the repository implementation forwards readTodayCheckIns and watchTodayCheckIns to the datasource. The day is decided inside the datasource at the moment of the call. The controller therefore cannot tell which day it is following, and it has no way to compare that day with the current one on a tick. To fix this, the day needs to become explicit. I expose todayKey() from the datasource, and I make readCheckIns and watchCheckIns take a dayKey alongside gymName. The controller can then hold the key it opened with, notice on a tick that the key has changed, and resubscribe to the new day.

Hiding a midnight timer inside the datasource would keep the decision out of the controller's view and make it harder to test. The same repository also needs addGymMemberWithEmail(gymCode, email), which returns ApiGenericResponseV1<BecomeMemberResponseModel>. It forwards to the datasource like the other methods, moving the QString arguments. The datasource and any fakes or test doubles of HomePageRepository probably have to gain the same signatures, so I still need to check each one.

Tests should confirm that the dayKey passed in reaches the datasource unchanged, and that todayKey simply reflects the datasource. They should also confirm that an invitation failure arrives as success false with no data.